When invoicing prices exclude VAT, saving a product copies the shop's VAT-inclusive sale prices to the invoicing program as they are, and the next start-up import adds VAT again, so prices drift. Each save followed by a start-up should leave both sides' prices unchanged.

Today confirm() tells ProductMirror::write only whether the picture changed. The mirror copies the local row, including precovenda, precovenda2 and precovenda3, which are VAT-inclusive. The import, run with the VAT setting false, treats the invoicing price as net and adds VAT back. With that setting the invoicing side therefore ends up holding a gross price, and each round adds VAT again. The editor has to pass the invoicing VAT setting, settings().InvoicingVatIncluded, and also whether this is an add. With that, the mirror can strip VAT from the three prices. On an add it can also treat the code as free rather than as this product's own row. A small struct for these three options is better than a growing list of bools. The other callers of write, including the tests, have to be updated as well.

The edge cases are null prices, which stay null, and a VAT of -100 or lower, where the price passes through unchanged. A gross price that no four-decimal net price gives back exactly, such as 12,35 at 23 %, should settle after one round and not keep moving. A test should pin this down. It should save and restart repeatedly, with the VAT setting both on and off, and check that the three prices stay fixed on both sides.